When the folder tree opens on a folder deep inside a large parent, the folder starts out visible. Then its siblings finish loading and are sorted in around it, and it ends up scrolled out of view. The current folder should stay visible after its parent's contents finish loading, so users do not lose their place.

At the moment DirView fills a QFileSystemModel asynchronously. It sorts by name through m_nameOrder and scrolls to the current folder only when that folder is made current. If the parent is large, the listing arrives later. Sorting in siblings like f00–f54 ahead of f55 pushes the current row down past the viewport, and nothing scrolls back. I'll hook QFileSystemModel::directoryLoaded to a private slot. When the listed folder is the current path, or an ancestor of it, the slot calls scrollTo(currentIndex()). I clean both paths and compare with a trailing slash, so a folder like "many/f5" is not taken as holding "many/f55". Root already ends in a slash. Scrolling on every model change would fight the user, so loads of unrelated folders are ignored.

The test creates 60 sibling folders in a 300×200 view and opens it on many/f55. It waits until all rows are loaded, then checks that the current index is still f55 and that its visual rect lies inside the viewport.